Synthesizing a station's record is slower than it needs to be because per-subfault spectrum work repeats things that have not changed. A shape refresh recomputes the time envelope even when only the path differs. Each inverse transform recomputes its cosine end fade. Drawing and detrending the noise is tied to building the spectrum, so three components cannot have their trends removed in one pass. Callers should be able to reuse each of these pieces on their own. The spectra and time series must stay exactly as they are now, NaN kappa handling included.

Today `SpectrumShape::refresh` does two unrelated jobs in one call. It builds the envelope from the plan's `envelope_power`, the model's `window_eps` and `window_eta`, and the path's `window_s`. It then builds the target amplitude from the path's shear velocity, density, corner frequency, moment and `moment_scale`, along with the model's kappa. `stochastic_spectrum` fills `shape.deviates` from the rng, removes the quadratic trend with `shape.dt`, and only then multiplies by the envelope and transforms. `radiate_and_invert` ends by evaluating a half-cosine over the last `count / 10` samples on every call, returning early when that is zero.

Each of these couplings blocks a saving a caller could otherwise make. The envelope depends only on the plan, the model and a window length, so a loop over subfaults with a shared window rebuilds it for nothing. The fade depends only on the series length, so it belongs with the plan of that length. The trend removal in the fft code is a serial recurrence. Running it for three components at once, interleaved, is only possible if the caller can draw and detrend the noise itself and then hand the result to the spectrum step.

So I split `refresh` into `refresh_envelope`, which takes a bare `window_s`, and `refresh_amplitude`. I keep `refresh` as the two in sequence so existing callers see no change. Both halves call `require_capacity`. The envelope half sets `dt` from the model. The header promises that each half sets it, so I need to confirm the amplitude half keeps doing so. The kappa test moves into a shared `uses_fmax`, whose comment keeps the rule that a NaN kappa takes the kappa branch. The rule lives in one place instead of being restated inline.

`stochastic_spectrum` keeps its signature and becomes draw, detrend, then `noise_spectrum`. The new function takes already-treated deviates and checks both the spectrum and the noise against `np2`. Its error message now reports both counts. For the fade, the plan gains an `end_fade` vector built by a free `end_fade(count)` using the exact expression of the current loop, `(cos((j + 1) pi / m) + 1) / 2`. A new `radiate_and_invert` overload takes the fade as a span. The old overload forwards with `end_fade(spectrum.size())`, so it still works without a plan. I prefer this to caching fades inside `radiate_and_invert`: the plan cache already owns per-length tables, and a span keeps the function free of hidden state.

For edge cases, the fade overload throws when the given fade does not hold exactly `count / 10` values, which catches a plan of the wrong length. Below 10 samples `m` is 0, `end_fade` returns an empty vector, and the multiply loop simply runs zero times. That matches the old early return without needing one. `SpectrumPlan::make` must fill `end_fade`, and `numbers.hpp` has to be included there for pi. The fft side needs a three-series trend removal that rejects unequal lengths. Its per-series arithmetic must match the single-series version operation for operation, so that detrending three series together gives the same floats as detrending each alone.

Tests should compare bit for bit. `refresh` should match `refresh_envelope` followed by `refresh_amplitude`, including with a NaN kappa and with a non-positive kappa. `stochastic_spectrum` with a given seed should match drawing the same deviates, detrending them and calling `noise_spectrum`. Both `radiate_and_invert` overloads should produce identical series for lengths below, at and above 10. A mismatched fade length or noise length should throw.